The land-valuation command-line tool refuses to compute and asks for --population even when the plot's amount does not depend on population. It should ask only when the amount needs it, as with built-up land whose Нрд comes from a population band. The exit status, message and JSON should stay the same.

Today the exit-status test runs the tool on the good cp1251 file with no other options. It expects status 1, output containing "\"Кількість нас.\" або некоректний: вкажіть --population", and a JSON "missing" array of exactly ["--population"]. That treats population as required for every plot. Population only matters where the normative value is chosen by population band, which is probably built-up land under category 200. Once the tool stops demanding population for other plots, this bare run will probably no longer fail. The test then stops exercising the missing-population path.

I am not weakening the assertion. I am giving the case a plot that really needs population: category 200, purpose 02.01. I pass these through --category and --purpose, prepended both to the plain run and to the --json run. The test should still pin down status 1, the exact wording naming --population, and that "missing" holds only --population. The earlier checks on the plain file, such as the PSR coefficient row "69" in the JSON and no output file without --write, stay unchanged. Those runs probably now succeed without population. I still need to check that the tool's requirement logic really keys on category and purpose in this way.